A sensor profile's parser quietly ignores misspelt keys and tables, so a typo like "widht" under [capture] or "suspnd" under [stack] falls back to defaults without warning. Unknown keys and tables should be refused, with the file, line, and place named, so mistakes surface.

Today sim::parseProfile refuses bad values with a place prefix such as "faults: melt: unknown fault" or "device: product", but it only looks up the keys it knows. Anything else in a table is skipped. So a misspelt table like [capturee] or a key like "clas" in an [[interface]] entry leaves the field at its default, and the profile loads as if nothing were wrong. The fix is a check, in each table the parser reads, that every key is one it understands. It covers the top level, capture, stack, each interface, and each inline endpoint table. The error should carry the line of the offending key, not of the table header.

I'd rather do this in the parser than in a separate pass over the file, because the parser already knows each table's place label ("interface 1: endpoint 1"). The messages read like the existing ones: file, line, place, then unknown key "…" with the key quoted. Unknown top-level tables come out the same way, as an unknown key with no place. The tests should pin the exact line numbers: a key after a valid one (line 3), a table header (line 2), an array-of-tables entry, and an inline endpoint table, whose position is the line it sits on.